Only five menu anchors exist today: "file.new", "file.importExport", "file.print", "edit.pasteboard" and "edit.end". A feature that wants to add an item to the Export or Find submenus, or to the end of Tools, View, Window or Help, has nowhere to put it. It can only append to the menu and hope the order works out. Every group that features may extend should have a named anchor, in its proper menu. Asking for an anchor should work even if its menu does not exist yet, and unknown names should return null. The menu order, the anchor names and the File and Edit items should be defined and documented together in one place, not mixed into the document window.

Right now the document window does all the menu work itself. An anonymous namespace holds kMenuOrder, menuKey, menuRank and a standardKey fallback helper. DocumentWindow::menu creates each menu lazily and inserts it before the first existing menu with a higher rank, so unlisted menus land just before Help. buildMenus fills File and Edit, and a small lambda adds separators into m_anchors under five names. menuAnchor just looks up that hash.

The cause of the gap is plain: an anchor exists only if buildMenus happened to add a separator for it. Nothing creates anchors for Tools, View, Window or Help, because those menus are never built here. There is also no Export or Find submenu to insert into. A feature asking for "tools" gets null even when the Tools menu exists.

One option is to add more anchor calls to buildMenus. That would mean creating Tools, View, Window and Help eagerly in every window, and the file would keep growing with menu plumbing. I would rather pull the menu bar into its own class that owns the QMenuBar, the menu and anchor hashes, and the ordering. Each menu-end anchor ("tools", "view.toolbar", "window", "help") is made together with its menu. anchor(name) maps the name to its menu's title and creates that menu on demand, returning null for unknown names. The File and Edit items become a table of rows: an item, a named anchor, or a plain divider. Each row carries a standard key with a fallback key string, which keeps the Ctrl+Shift+S and Ctrl+, fallbacks. It also carries function pointers that run on a DocumentWindow. Undo and Redo need their setUp hook, because they start disabled and follow EditorHost's undoAvailable and redoAvailable signals. Quit and Settings need their menu roles kept. "file.export" and "edit.find" stand for submenus, so their anchor is probably the submenu's menu action, and it still has to sit in File or Edit.

In the window itself, construction makes the new object where buildMenus used to run, still before DocumentHost::attachFeatures, so features find their anchors. menu() and menuAnchor() forward to it, and menuAnchor moves out of line. It stays const while the new anchor() may create a menu, which works because the window only holds a pointer. The SettingsWindow and QMenuBar includes and the helper namespace leave this file, and only lastKeyWindow stays. The header drops QHash, m_menus, m_anchors and buildMenus, forward-declares the new class, and points its comments there instead of repeating the names.

Edge cases need care. The rank lookup must still strip '&' so that "&File" and "File" are the same menu. Separators collapse, so an anchor for an empty group shows nothing. Creating a menu just to hold an anchor must not break the fixed order. Anything that relies on Edit's Settings item staying last needs a check.

The test should go through every anchor name and check that menuAnchor returns non-null and that the action appears in the menu it belongs to, whether or not that menu existed before. It should check that an unknown name gives nullptr. The existing order and key-window assertions should keep passing unchanged.